The central server should check its data file's tables and columns against the program's schema before it uses the file. It should follow exactly the rules the backup copies already follow. Those rules say that every application table must be present. A supplementary table may be absent, but if it is there it needs all its columns. Extra tables and columns do no harm. Today this check lives only inside the backup code, so the server cannot ask the same question. Two separate copies would soon disagree. The Czech messages a user sees about a faulty backup must not change.

Right now `missingSchemaPart` does all the work itself and returns Czech text directly. It prepares a `pragma_table_info(?1)` statement and gathers each table's column names, lower-cased, into a `QSet`. It walks `schema::applicationTables()` as required and `schema::supplementaryTables()` as optional. It stops at the first gap it finds. A table with no rows counts as missing. A column is looked up case-insensitively. A failed prepare or step becomes `SqliteFileText` of the result code. Because the result is already a sentence about a "záložní kopie", the server cannot reuse it. The server needs the facts, not the wording.

I plan to split the detection from the phrasing. A `FindSchemaGap(sqlite3*)` goes next to `SqliteFileHandle` in the shared header for whole-file copies. It returns a small `SchemaGap` holding the result code, the first missing table, and the column when only a column is missing. A `none()` helper tells a caller there is nothing to report. `missingSchemaPart` then becomes a thin translation step. It maps a non-OK `rc` to `SqliteFileText`, returns empty when there is no table, reports the table sentence when the column is empty, and otherwise reports the column sentence. The server can word the same struct its own way, probably in English for its log. I prefer this to sharing the Czech string, because the string names the backup copy. Once the scan moves out, the `QSet` include here is no longer needed.

The edge cases have to survive the move. A missing supplementary table still gives no gap, but a supplementary table that is present and lacks a column does. Column names still compare case-insensitively. Only the first gap is reported, with application tables checked before supplementary ones. A read error must leave `table` empty and `rc` set, so that `missingSchemaPart` reports the SQLite failure rather than a missing table. The struct documents `rc` as the extended code. The old step path passed the plain `sqlite3_step` return, so the message for such a failure may differ slightly. That is acceptable.

Tests should pin down the following for the backup path, with unchanged Czech text. A copy missing an application table names that table. A copy missing a column names both column and table. A copy without a supplementary table passes. A copy whose supplementary table lacks a column fails. Extra tables and columns pass. The server's use of the helper still needs a look where its data file is opened.